When the operator disconnects from the device while an exchange is still waiting for its reply, the disconnect does not finish until that reply arrives or times out. With a silent device this can take a long time. When the wait does time out, the exchange also logs a time-out and raises its own "device unreachable" error, even though the operator asked for the disconnect. A disconnect should end any exchange in flight right away, as a lost link. It should not raise a notice of its own, and no further exchange should start until the link is closed.

Today `CCommunicateManager::Disconnect` cancels the queued calls and then takes the exchange lock before it closes the socket. `Framed` holds that lock for the whole exchange. `Receive` either blocks in `ReceiveBlocking` for TCP or loops on `poll()` for UDP, and the poll waits only on the socket and `ClosingFd()`, which is the program's quit. Nothing another thread does can cut the wait short. So a disconnect waits out the reply time-out from `replyTimeout`. Then `Framed` logs "超时跳出", closes the sockets, sets the link state to none, and posts `DeviceUnreachableNotice(MsgIcon::Error)`. That notice is wrong when the operator caused the failure.

I want a way to signal an interrupt from any thread, without the exchange lock. The obvious alternative is to close the socket from the disconnecting thread, but that races with the receiver, which is using the fd, and the descriptor number could be reused. Instead I add an `interruptMutex`-guarded `interrupted` flag and a `receivingFd`, which `BeginReceive` sets and `EndReceive` clears. `Interrupt()` sets the flag. If a receive is under way, it calls `shutdown(SHUT_RDWR)` on that fd, which should wake a blocking TCP read. Shutdown does not free the descriptor, so the fd stays valid until `Close` runs under the lock. For the UDP poll loop I add an eventfd as a third pollfd, so a write to it ends the poll the same way the quit does.

The ordering is what makes this race-free. `BeginReceive` checks the flag and records the fd under the same mutex that `Interrupt` takes. Either the interrupt comes first and the receive never starts, or the receive is registered and gets shut down or woken by the eventfd. After the receive I check `Interrupted()` again and report `Failed`, so a partial read or a read that returned EOF after the shutdown counts as an interrupt rather than being parsed. `Framed` also checks the flag on entry. When `Send` fails it skips the unreachable notice if interrupted. At the time-out tail it drops both the log line and the error notice, but it still closes the sockets and clears the link state, because the link really is gone.

The eventfd is nonblocking. `ClearInterrupt` reads it once to drain the counter, and since it is not a semaphore-mode eventfd, one read resets it fully. If `eventfd` fails I keep -1 and skip the write and read. Poll ignores a negative fd, so the UDP path then falls back to the deadline. The destructor closes the fd, and I delete copying so the descriptor is never closed twice.

In the manager, `Disconnect` calls `m_socket.Interrupt()` before taking `ExchangeHold`, so the exchange in flight ends and frees the lock quickly. Inside the hold, after closing, it calls `ClearInterrupt()` so later connections work. Exchanges that slip in between the interrupt and the hold fail fast. The header needs the two declarations, with notes saying which one takes the lock and from which thread each is called.

A test should start an exchange against a simulated device that never answers, over both TCP and UDP, and then call `Disconnect` from another thread. Disconnect should return well before the reply time-out. The exchange should return failure, and no unreachable notice or "超时跳出" log should appear. A reconnect afterwards should exchange normally. I also want a case where the interrupt lands before the receive begins.